Files written by GIS programs and other dBASE-compatible tools often have many wide text fields, for example 130 fields of 254 characters. Today such a file cannot be opened at all. Its record buffer comes to more than 32,767 bytes, so no buffer size the caller passes to USE is ever accepted. USE already takes a 16-bit unsigned size, so buffers up to 65,535 bytes should work. A file that needs such a buffer should open when given exactly that size and still be refused with 216 when the size is off by one.

BufferSizeFor adds up the slot sizes in an int16_t, starting from 1 for the flag byte. Once the total passes 32,767 it wraps, and the current test even checks this: 128 fields of 255 characters come out negative. USE compares this sum, widened to int32_t, with the caller's uint16_t size, so the check can never succeed for such a file. FileBufferSize already counts correctly because it keeps its own int32_t loop. So the two functions disagree, and that mismatch is the whole bug.

My fix is to make BufferSizeFor return int32_t and accumulate in int32_t, then have FileBufferSize call it instead of repeating the loop. I considered only widening the cast at the comparison in USE, but the sum would still have wrapped before the cast, so that does not help. With a single counting routine, FileBufferSize and USE cannot drift apart again. A sum past 65,535 still matches no uint16_t size, so USE keeps refusing it with 216 without any special case. The header comment on FileBufferSize needs to say that the limit is now past 65,535.

The buffer size rule test changes to 255 fields of 255 characters, which should give exactly 65,281. A new test builds a real file of 130 fields of 254 characters. It checks that FileBufferSize reports 1 + 130 * 255, that USE opens the file with that exact size, and that the last slot, at offset 1 + 129 * 255, holds the length byte 254 followed by 'z'. One byte less must still be refused with 216, so the exact match stays enforced.